The event journal records runs, loads, saves and deletions of the protocol, but exports do not appear in it. When an operator writes the web page, saves the protocol as a Word document or hands the table to the spreadsheet, the journal stays silent, whether or not the step worked. Afterwards nobody can tell from the journal whether a protocol page or document was actually written, or where it went. Each export should leave one journal line naming the file in native separators and saying whether it succeeded or failed. The spreadsheet hand-off, which keeps no file, should say only whether it could be shown.

Today ProtocolExports::WriteHtmlPage calls the free ::WriteHtmlPage and, on failure, shows "Der Schreibfehler der Datei: " through ShowWriteError. ExportToWord works out a `saved` flag and reports a failure the same way. sbExcelClick ends by calling excel.ShowWorkbook() and throws the result away. None of this reaches the journal. ProtocolFileCommands is about to get the same kind of hook (Record and Snapshot through a JournalFeed pointer), so I follow that pattern here. ProtocolExports gets a SetJournal setter and a nullable journal_ pointer. A private Record forwards to it only when one is set, so existing callers and other test rigs that never attach a journal behave as before.

The lines are German, like the rest of the UI. For the web page it is "Webseite geschrieben:" or "Webseite fehlgeschlagen:", followed by the path in native separators. For Word it is "Word-Dokument gespeichert:" or "…fehlgeschlagen:". For Excel the outcome of ShowWorkbook picks between two lines that name no file, because the workbook is shown, not kept. In ExportToWord I put the Record next to the existing `saved` check, after the save attempt. An earlier return, such as a template that cannot be filled, then probably journals nothing, and I should confirm that the early exits really do return before that point. I only record outcomes and add no pre-export snapshot, because exports don't change the rows.

In the test I add a RecordingJournal to ExportsRig and attach it in the constructor. The page-button test then checks that each case leaves exactly one line, written or failed depending on whether the target is writable, with the native-separator path. The Word test checks three things by failure step: no line when fewer than four calls happened, "fehlgeschlagen: p.doc" when an error message was shown, and "gespeichert: p.doc" otherwise.